When a run starts in a folder whose full path is very long, it can fail to create its work files and its log. This happens even though the names relative to that folder would work. At present every work file and the log are opened through the whole current directory path joined to the name. Runs should work in any folder where their relative names work, however deep it is. The log should still record the folder as a full path, and a failure to make or keep the log should still name that file by its full path.

Today name_work_files takes plat::current_directory(), adds a trailing '/' if one is missing, and stores the result in s.prefix. Unless the output name carries its own folder, that same string is used to open things. It goes to take_work_file for the rotation grids "~mincrt" and "~mincra", and in array mode those always take cwd. It also goes to the log name in open_log, and elsewhere to the counted work files, "~mincsb" and "~minctm". So a work file's name is the full absolute path plus a short base. In a deep folder that absolute name can run past what the platform accepts, and the run fails even though a plain relative name would have opened.

The fix is to keep two views of the folder. s.prefix stays as it is: the folder the log reports on its "Path: " line. A new s.open_prefix is what the files are actually opened with. It is empty for the current directory and equals dir when the output name has its own folder. The earlier edition clears both. The rotation prefix becomes empty in array mode and open_prefix otherwise. I could instead drop cwd from s.prefix altogether, but then the log's "Path:" line would vanish for ordinary runs, and failure messages would name a bare relative file. That is why I keep two fields rather than one.

The log needs care. minc_log_open opens the relative name but should report failures under the absolute one. I give it an optional shown name and keep that name for minc_log_close too. Close currently reports ILOGF.path(), which would now be the relative name. When shown is empty, the opened name is reported, so other callers keep their behaviour. The other work-file sites, take_counted, the solve step's "~mincsb" and blank_beyond_radius's "~minctm", must switch to open_prefix as well. Otherwise they keep the long names.

Tests should cover the following. Running from a directory nested deep enough that its absolute path is too long, with a relative output name, should create the work files and the log. An output name that has its own folder should still place the files there. A run whose log cannot be created should report the absolute name. Array mode with rotation should create "~mincra" in the current directory.